The favourite, download-queue and playlist row painters each carry their own copy of the same row logic: the current-row highlight fill, the row-height clamping, text truncation with an ellipsis, and the source rectangles and aspect ratio for thumbnails and icons. The highlight colour is also defined twice, in two different forms. These copies drift apart. The favourites page should reuse the shared row-painting behaviour and the shared video-row geometry so that every list highlights and sizes its rows the same way.

Right now the favourites constants header defines ROW_HIGHLIGHT_COLOR, PLAYLIST_ICON_SOURCE, THUMBNAIL_ASPECT, THUMBNAIL_SOURCE and STATE_ICON_SOURCE. FavoriteItemDelegate and PlayListDelegate both derive from QAbstractItemDelegate. Each stores its own brush and source rectangles, clamps its row height with qBound, and truncates text on its own. The favourite delegate also logs every sizeHint that has a view through qDebug. Separately, WidgetConstants keeps VIDEO_HIGHLIGHT_RGBA, which holds the same 180,180,180,90 value. I am moving both delegates onto RowDelegateBase. It provides rowHeight, drawHighlight, drawTopLine, drawBottomLine, drawPicture and cutText. I am not adding one more helper inside the favourites namespace, because the video row painter already needs this same logic.

After that move, nothing in the favourites code uses the highlight colour or the source rectangles. So I am dropping them here, together with the QRectF include. ROW_HIGHLIGHT_COLOR moves into WidgetConstants, which now includes QColor. The favourite rows use VIDEO_THUMBNAIL_ASPECT in place of their own aspect constant. The video delegate probably still reads VIDEO_HIGHLIGHT_RGBA and has to switch over, and I need to check that. drawPicture has to skip null images, as the old code did. sizeHint must keep returning width 0 and a clamped height when there is no view. A test should check that rows are clamped to FAVORITE_ROW_MIN and FAVORITE_ROW_MAX (PLAYLIST_ROW_MIN and PLAYLIST_ROW_MAX for playlists), and that cutText truncates at PLAYLIST_NAME_MAX.